At high latitudes the loop error tables treat any date without a sunrise or a sunset as an error. During midnight sun, when the sun is up at every hour, those rows count no hours at all. The user also gets a "wrong day length" message after the exact two-hour, mean-of-pairs and optimised loop methods. This is wrong: a day without sunset is a real case, not missing data. The statistics should count every hour of such a day, count none on a day of polar night, and show no warning for either case.

Today `LoopStatistics` gets the half day length as an optional value. When it is empty, because the date has no sunrise or no sunset, every hour of that row is skipped and `notes.dayLengthMissing` is set. The `LoopNotes` object is passed down from `ExactTwoHourLoops`, through `ShowLoop`, into `LoopStatistics`. Once both halves are done, `ReportLoopNotes` calls `ShowWrongDayLength`. The same threading happens in `MeanOfPairsLoops` and in `OptimisedLoops`, where it runs through `LoopOptimise` into `GridSearch`.

The cause is the empty optional. It merges two opposite situations into one "unknown". On a polar night, skipping every hour happens to be right. On a midnight-sun day, every hour from `firstHour` to `lastHour` is in daylight and should be counted, but it is thrown away and reported as a fault. At 80 degrees that affects the whole span from about late April to late August, so a large part of the year is dropped without any sign in the table.

One fix the code suggests is to keep the optional and, where it is empty, work out in `LoopStatistics` from the declination's sign whether it is polar day or polar night. I don't want that. Every caller of `HalfDayLength` would have to repeat the same sunrise reasoning, and `GridSearch` has its own copy of the check. Instead I make `HalfDayLength` return a plain double that already covers both extremes. On a day without sunset it is large enough that every hour passes the test `|T − 12| < halfDay`. On a day without sunrise it is small enough, zero for instance, that no hour passes. That function probably lives elsewhere and still needs a look. With that in place, the existing comparison in `LoopStatistics` handles all three cases with one condition, and the header comment can say so plainly.

Once nothing can be missing, `LoopNotes` has no reason to exist. I remove the struct, its parameter on `LoopStatistics`, `ShowLoop`, `LoopOptimise` and `GridSearch`, and the `ReportLoopNotes` function with its calls in all three loop methods. After that `ShowWrongDayLength` may have no callers left. I need to check whether anything else uses it before deciding to keep it.

Edge cases: the afternoon's first column is computed at 12.5, so on a polar night `|0.5| < halfDay` must be false. It is when the half day is zero, and then the row mean still falls through to "???" because no hour was counted. Rows with `insideFlag` 0 still get "***" and are skipped before the day length is consulted. The "too few data" message depends only on `lastHour - firstHour + 1`, so it does not change.

The tests have to follow. `CountsOnlyHoursOfDaylightInsideTheDial` drops its dereference of `HalfDayLength`. `NothingCountedShowsQuestionMarksNeverNaN` should still expect "???" for 1 January at latitude 80, without any notes flag. The old test that expected the day-length message exactly once in `ExactTwoHourLoops` becomes a midnight-sun test at 80 degrees. It should check that the summer rows at that latitude get a value in every hour cell from `firstHour` to `lastHour`, and that no message is shown.